The per-command builders (build_init_args, build_uninstall_args, build_subcommands, build_cli_command and the rest) are exposed with external linkage. The only intended entry point is cli_definition(). Make these builders file-internal so the public surface is just cli_definition(). Also document what the composite builders assemble, so readers know the expected command structure.

Right now the anonymous namespace closes just after with_subcommands_required. Everything after it, from build_init_args through build_uninstall_args to build_subcommands and build_cli_command, sits at namespace scope with external linkage. Anyone could link against these helpers. They could also clash with same-named symbols in other translation units. The intent is that callers go through cli_definition(), which wraps build_cli_command(CommandDef("zorv")). I am not adding a static to each function. Instead I move the closing brace of the anonymous namespace down to just before cli_definition. That covers every builder in one place and leaves cli_definition as the only exported function.

I still need to check that no other file declares or calls these builders, for example a header or a test that calls build_init_args directly. Such callers would stop linking and would have to go through cli_definition instead. I am also adding short comments. build_subcommands adds the 20 commands in a fixed order. build_cli_command sets the group, the global options, the required subcommand, help when no arguments are given, the version and the about text. A test should pin down that cli_definition() still produces the same tree: a root named "zorv" with group "Cli" and 20 subcommands in the same order.